The test helpers that load data from the build folder set up the core their own way. They point the positions at the folder, read the Pluto table and load the program text, and that is not the order or the set of steps the program itself runs at start-up. The date module and the catalogue are left to chance. Tests should start the core exactly as the program does, from the same single start-up routine, so that a change in start-up is also tested. When that start-up fails, the test should report every message the start-up gives.

Today LoadTestDataFiles calls LoadTestPlutoTable and then LoadTestProgramText. LoadTestPlutoTable sets ZDR::strDataFolder and the orbitlib data folder itself. It then calls ReadPlutoData on "pluto.slx" unless strPlutoLine already holds at least lngPlutoTableLines entries. Nothing here starts the date module or the catalogue. The main window is moving to ZDR::StartCore, which does all of that in one fixed order: program text, date module, data folder, ephemeris probe, catalogue, Pluto table. So the helpers should call StartCore too rather than copy its parts. Otherwise test set-up and program start-up drift apart.

LoadTestDataFiles becomes the primary routine. It calls StartCore with TestDataFolder() and succeeds only when intOutcome is intStartupDone. A missing program text or Pluto table fails. The failure message joins each StartupMessage's strText, one per line, so the reader's reason comes through as before. LoadTestPlutoTable keeps its present behaviour: it points the positions at the build folder again, probably because an earlier test may have changed the folder, and it returns early when a whole Pluto table is already in memory. Only otherwise does it start the core. The reverse dependency goes away, so there is no recursion. LoadTestProgramText stays for tests that need only the text.

StartCore stores strDataFolder through Language::ProgramTextPath, which probably adds the trailing separator the main window used to add. LoadTestPlutoTable sets it without a separator, and that probably needs a look. A test should pin down that LoadTestDataFiles leaves the Pluto table whole and the program text loaded.